Formatting across the Qt layer is inconsistent. Some one-liner function bodies, switch cases and if/else statements sit on a single line, and some lines run past the column limit. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the small inline helpers Q, S and QDisplay each put their whole body on the same line as the signature. Neighbouring helpers like FromQColor already put the body on its own lines. The same mix shows up in other files: one-line functions, switch cases with the return on the case line, if/else on a single line, and long connect calls and ternaries. The cause is probably that the formatter settings were never applied across the tree, not any bug in the logic.

I want to reformat only, with no change in behaviour. So I will split each helper body onto its own lines, and the Q conversion, S's toStdString and QDisplay's CR LF to LF replacement stay exactly as they are. The comment above QDisplay stays too. The other files get the same mechanical treatment. The one check is that a build and the existing tests still pass, since nothing semantic should change.